Reading a scanned page is slow. The per-pixel image accesses in the band-reading helper and the related ink checks re-query the image and fetch each scanline one pixel at a time. The change should speed this up while giving exactly the same readings, so that larger scans stay responsive.

Today BandRows walks the band one column at a time. For every row of that column it checks against image.height() and calls image.constScanLine(y), and it also checks image.width() once per column. Those calls go through QImage's accessors on every pixel. constScanLine in particular may check state each time. Neighbouring work on this reading path is moving to raw row pointers too: Ink, the pen-stroke width count and the shot-zone repaint. Keeping this helper on accessors would leave it as a hot spot.

I'll read width, height, constBits and bytesPerLine once at the top of the function. Each row then becomes bits + y * stride handed to value. This is the same row that constScanLine would give for a const image, so the value callbacks don't change. The bounds checks for x and y stay exactly as they are, so out-of-image cells still keep the outside value. A test should check that BandRows gives identical output with reach past the image edges, and with drops that shift rows above 0 or below the height.